When a saved window placement is narrower than the main frame's bars need, restoring it can leave the window partly off screen, especially near the right edge. The restored window should end up fully inside the available screen area and at least as wide as the bars require.

Right now SetPlacement takes rcNormalPosition and, if it has a positive width and height, hands it to FitToScreen before calling setGeometry. FitToScreen fits the rectangle exactly as stored. The window can't go below its minimum size hint, though, so Qt probably grows it afterwards, to the right of the fitted position. A narrow placement near the right edge then spills past the available geometry. The fix is to enlarge the wanted size with expandedTo(minimumSizeHint()) first, so FitToScreen works on the size the window will really have. Clamping after setGeometry, or changing FitToScreen itself, would spread the knowledge of the bars' minimum elsewhere. Expanding keeps any dimension that already exceeds the hint. The hidden-showCmd handling is unaffected.

The test should restore a placement about 200 wide, placed toward the right edge. After show and processEvents it should check that the available geometry contains the frame's geometry and that the width is at least minimumSizeHint().width().